When the camera editor is confirmed, angles the user never touched still lose precision. A direction of 1000 raw units shows as 5 degrees and comes back as 910. Only angles the user actually changes should be converted. Untouched ones should keep their exact stored value.

Right now SetFields runs every angle through FromDegrees: Direction, Pitch and Roll alike. The editor shows whole degrees, truncated, so any raw value that is not a multiple of 182 gets rounded down on OK even when the user only edited X. The conversion itself is fine; the trouble is that it is applied without checking whether the degree changed. So I compare each incoming degree with the degree the camera showed. Those are probably m_DirectionDeg, m_PitchDeg and m_RollDeg, though I should confirm they hold exactly what Fields() produced. If the degree is unchanged, I keep the raw value from m_Record. If it changed, I convert. A small lambda handles all three angles the same way.

A unit test should set raw ±1000, change only pitch to -6 and x to 7, and check that direction and roll stay 1000 while pitch becomes -6×182. The dialog test that expected 910 now expects 1000.